The daily-orders chart in the sales statistics shows only one bar per day. When the figures cover several shops, there is no way to see how much of each day's orders came from which shop. The bars should be split by shop, and the test should confirm that the per-shop counts are correct.

Right now the orders query in the sales reader groups only by date and province. Each SalesDay therefore carries just a total orders count and an amount, and the chart draws a single QBarSeries of totals. To stack the bars, the query also has to group by 平台 and 店铺. Each day then needs a map from shop to orders, keyed by marketplace plus shop key. Shop keys probably repeat across marketplaces, so the shop key alone would mix shops up. An empty shop key must still count as its own entry. I keep the daily total as it is. The stacked bars sum to it, so the bar height stays the same, and the single-series path stays for the case of one shop.

The chart window maps each key to a display name using the store's shops. If a shop is not found, it falls back to the key's shop part. It passes the per-shop series only when there is more than one shop, and the drawing code switches to a QStackedBarSeries. In the existing test, 1688 has orders under both an empty shop and seller2. I will check that the last day's map holds exactly one order for the empty key and two for seller2, which also matches the total of three.